A paragraph that runs to tens of thousands of characters without a separator, and is not broken in pieces, is handed to Qt whole. Qt's layout of such a paragraph can hold up the thread that paints it for tens of milliseconds, and sometimes for minutes, which freezes the application. Huge paragraphs should be laid out a bounded window at a time. Their line breaks, their order within each line, and their alignment should still match what Qt gives for the whole paragraph, for every script and direction, so that drawn text looks the same as before.

Today `WholeParagraphs::breakLines` and `drawLine` take the whole paragraph as a `QStringView`. They build one `QTextLayout` over all of it and let `paragraphOption` pick the direction from its first strong character, because it sets `Qt::LayoutDirectionAuto`. Breaking the paragraph costs one layout of the entire paragraph. `laidOutForDrawing` caches that layout by font, width, alignment and text, but the first paint still pays the full cost. With a huge paragraph that first layout is the stall.

The breaking side will cut the paragraph into windows and lay out only a few lines' worth at a time. A window starts wherever the previous window's last kept line ended. For Qt to break and shape that window as it would the whole, it needs some characters before the window's start, a context. Those characters let Qt see the preceding text when it shapes and orders the first line. So these two functions should take a span instead of a bare paragraph. The span holds the text including its context, the length of that context, and the paragraph's direction. The direction has to be passed in explicitly. A window's first strong character is not the paragraph's first strong character, so letting Qt guess would flip the alignment and ordering of right-to-left text partway through. `paragraphOption` therefore gains a direction argument that defaults to auto. When a direction is given, it decides both right-to-left leading alignment and `setTextDirection`.

There is a subtlety in how the context is used. Laying out the span, I need the context to end exactly at a line boundary so that the window's lines begin where the context ends. I'll ask `LineBreaker::firstLineOf` whether Qt would start a line right after the context. If Qt would not, for example because the context ends mid-word or inside a cluster, `breakLines` returns false. The caller then shrinks the context and tries again, down to zero, where it always succeeds. That is why `breakLines` now returns a bool. When it does lay out, the offsets it reports are relative to the window, so I subtract the context from each `textStart()`. An empty span is now one whose text is all context, `span.text.size() == span.context`, rather than an empty paragraph.

Drawing must reproduce exactly the same layout. `laidOutForDrawing` lays out the span with the same context check. It skips the lines entirely if that check fails, which should not happen, because the breaker already chose a context that passes. The cache key must now include the context length and the direction. Without them, two spans with identical text but different context or direction would share one layout. When the context is non-zero, the context occupies line 0 of the layout. `drawLine` therefore offsets the requested index by one and checks that shifted index against `lineCount`.

Outside this file, `LaidLine` carries a context and direction per line. `Font::drawText` builds the span from the line's paragraph start minus its context. The breaker gains the window loop, which drops the last line of a window and, when that last line is under three characters, the line before it too, then doubles the window when nothing is kept. The entry also tracks whether the paragraph is being broken in windows. `LineBreaker` gets the threshold `kHugeParagraph` at 16384.

Tests should compare the windowed breaking against Qt's own layout of whole paragraphs longer than `kHugeParagraph`. The text should mix Arabic and Hebrew with numbers, Hindi, Thai without spaces, Latin with combining marks, emoji and isolates, and long unbroken Arabic or Hebrew runs. They should cover several widths and both left and right alignment. A foreign-script word about every 3000 characters avoids Qt's own 4096-character shaping splits.